With `readWindow` set, small reads that walk through a file are served from a window read ahead in one system call. Every byte is copied twice: once into the window and once more out to the caller. I want these reads to take the bytes straight from the file's pages while still making one system call per window. The read count must stay meaningful. A read must still report what the file holds now, even if the file is cut short or its medium fails partway. Files opened for writing should not use windows at all.

Today `Read` asks `ReadWindowSet` to copy from a window that covers `pos_`. On a miss, for a small read that continues a walk or starts at `readEnd_`, it claims a window. `FillWindow` then reads `kWindowBytes` from `pos_` into that window's buffer with `ReadSystem` and `memcpy`s the requested part out. Because a window is a private copy, `Write` and `SetEndOfFile` have to call `DropWindows` so later reads never see stale bytes. I plan to replace the buffer with a read-only view of the file in each platform file. The view starts at the `kWindowAlign` boundary at or before `pos_`, and a mapping call counts in `systemReads_` just as a read call did.

Mapping brings edge cases a buffer never had. A view must stop at the file's current end, because a page past it faults on first touch. So the length is the smaller of `kWindowBytes` and the size minus the start, and a start at or past the end abandons the window. If another process shrinks the file under a live view, touching it faults. The copy out therefore has to go through a guarded copy that reports failure instead of crashing. On failure the window is discarded and the read falls back to `ReadSystem`. Mapping failure also abandons the window and falls back.

I am not trying to keep views coherent with writes through the same object. Instead, only files opened for reading alone get a window owner. Then `Write` and `SetEndOfFile` no longer need `DropWindows`. On Windows, the view holds the mapping object after its handle is closed, so windows must still be dropped before the file closes. That probably needs a look in the close path. Tests should check a few things:
- the system read count over a walk of small reads;
- unaligned starting positions;
- the tail of a file;
- a file truncated behind an open view falling back to a read call;
- a read-write file never mapping.